When I start typing over a cell and press an arrow key, the arrow should enter what I typed and move one cell that way, as Enter already does downwards. Today it doesn't. An editor opened with F2 should keep using the arrows to move its text cursor.

Today the delegate's replace-on-type path (`replaceNext_` in `setEditorData`) only clears the editor. It doesn't mark that editor any differently from one opened with F2 or a double click. So an arrow reaches the `QLineEdit` like any other key and probably just moves the text cursor, or escapes to the view without committing. The delegate is already installed as the editor's event filter through `QStyledItemDelegate`. So I'll tag editors opened by typing with a property and override `eventFilter`. Handling this in the view is no good, because the editor sees the key first.

On a bare arrow (keypad modifier allowed), the filter emits `commitData`, closes the editor with `NoHint` rather than a move hint, and forwards a fresh key press to the view. The view is the line edit's parent's parent, probably the view that owns the viewport; I need to check that. This way the cursor moves exactly once. Arrows with Shift or other modifiers stay in the editor.

The tests should check two things. First, typing, Down, typing, Right commits both values and ends on B14. Second, F2 followed by Left inserts text before the existing content and does not leave the cell.